In the page editor, which runs its rich edit control in plain-text mode, pasting is wrong: the control's own paste replaces the whole page's text instead of inserting at the caret or over the selection. This happens with Ctrl+V, Shift+Ins, Edit > Paste and the editor's popup Paste. A paste should insert the clipboard text at the caret or over the selection only, leave the caret just after it, mark the page modified, and undo in one step. Until then, pasting silently destroys page content.

Today TQCustomRichEdit::PasteFromClipboard just sends WM_PASTE, and WM_PASTE and WM_KEYDOWN fall through to the control's default handling. When plainText_ is set, that default paste replaces all of the text, not just the selection. Every path ends up there: the menu and popup commands send WM_PASTE, and the control reacts to Ctrl+V and Shift+Ins by itself on key down. So I need to catch both the message and the keys, and do the paste myself when plainText_ is set. Rich mode keeps the default handling.

My own paste reads the clipboard text. It does nothing if the control is ReadOnly or the text is empty. Otherwise it passes the text to DefaultHandler with EM_REPLACESEL and wParam TRUE, so the control makes it one undoable step and leaves the caret after it. I go to DefaultHandler directly rather than SendMessage, so my own EM_REPLACESEL case, with its lineListEditing_ branch, does not step in.

For the keys, I check VK_CONTROL and VK_SHIFT with GetKeyState, because the control reads the thread's keyboard state and not the framework's shift provider. Ctrl+V counts whether or not Shift is held. Insert counts only with Shift and without Ctrl, since Ctrl+Ins is copy. A paste key must still go to OnKeyDown first, with KeyboardShiftState, so a handler can see it or cancel it by zeroing the key. The key is then eaten either way. Other keys keep going to TControl::WndProc.

The test should cover all four paths: Ctrl+V at the end, Ctrl+V over a one-character selection, Shift+Ins, Edit > Paste at the start, and the popup. The modifiers have to be held through SetKeyboardState. After each paste the test checks the text, that the caret is at the old start plus the pasted length with nothing selected, that Modified is set, and that one Undo brings back the original.